The dispatcher's effSetProgram handling is stricter than a plain signed bound check against the program count, which is how a 32-bit host behaves. Today it refuses every negative program number. The wanted behaviour is different. Any number below the program count that still fits in a signed 32-bit value, negatives included, should reach setProgram unchanged. On 64-bit builds, numbers outside the 32-bit range should still be refused, not truncated into some valid-looking program.

Right now the effSetProgram case only calls setProgram when value >= 0 and value < numPrograms. So -1 and the most negative values never reach the subclass. The existing comment justifies this: curProgram is what effGetProgram returns and subclasses index with it. But a 32-bit host does a signed comparison against the program count, so negatives pass there and the subclass is expected to cope. I want the same observable behaviour. On a 64-bit build I can't just drop the lower bound, though. Then a value like INT64_MIN would pass the check, and the cast to int32_t would turn it into an arbitrary, possibly valid program number. So I keep a lower bound, but at INT32_MIN instead of zero. Values at or above numPrograms are still refused as before, and that includes the 2^32+3 case. I'll also include <cstdint> for INT32_MIN.

I'll rename the dispatcher test to describe signed comparison, and change its expectations so that -1 and INT32_MIN both arrive as setProgram calls, ahead of 15 and 0. The old std::numeric_limits<intptr_t>::min() input becomes INT32_MIN, because on a 32-bit build that is the same value, and there it must now pass. In the 64-bit-only branch I'll add INT64_MIN beside the 2^32+3 value, so the test pins down that both out-of-range extremes are still refused.